Table cells whose colspan or rowspan is empty, blank or not a number (for example `colspan=''`, `colspan=' '` or `rowspan='x'`) currently lay out wrongly. The cell ends up about 2 px wide with its words stacked one per line, and rows can be drawn over each other. Browsers treat such a span as 1, and zero or negative spans as 1 too. Pages should lay out the same way here, just as if the attribute were absent.

Today `boundSpan` works out a span and returns early, leaving the attribute untouched, whenever that span falls between 1 and `limits_.maxSpan`. A blank value never reaches `from_chars`, and a non-numeric one gets `invalid_argument`, so both become span 1 and are left as they are. The layout engine, though, reads those same strings as 0. A span of 0 is what gives the 2 px cell and lets it read its grid out of bounds. Zero and negative values do get rewritten, but they also set `source_.bounded`, which should probably mean only that a span was cut down. `from_chars` also rejects a leading "+", so "+3" turns into 1 where browsers read 3.

I'll move the reading into one helper, `pageSpanOf`, that follows browsers. It skips leading white space and an optional "+", then reads as many digits as there are, saturating at `LONG_MAX`. When there are no digits, the digits read as 0, or a "-" comes first, it returns 1. `boundSpan` then rewrites the attribute whenever the normalized number differs from the raw text, so the engine only ever sees a clean positive number. It flags `bounded` only when the span exceeds the limit. A test should lay out a table with spanned cells under several bad span values and check that the cells, the paragraph after the table and the page height all match the same table with no span attributes.